The zibess log-accuracy test does more than check our code against mpmath. It also checks that the stored R and SciPy columns (r_lnI, scipy_lnI) agree with mpmath. That is a statement about outside libraries and does not belong in our suite. I want the test to cover only our own results.

Today TEST(Zibess, LogAgainstMpmath) does two things. It runs zibess on each row and compares r.result with the mpmath lnI, with a tolerance of 4e-13 times max(1, |lnI|). It then loops over r_lnI and scipy_lnI and calls logcmp on each at 1e-14. That loop skips non-finite entries and rows where lnI − x < −700. Those second checks never touch zibess. They only confirm that the reference columns agree with mpmath, so a change in how R or SciPy values are produced or stored could fail our test when nothing of ours is wrong. Their tolerance is also tighter than the one on our own result. I am dropping the whole loop and keeping the zibess comparison exactly as it is.

I am not loosening the tolerance or adding more skip conditions, because any version of the loop still tests outside software. The Zlogcnc test has the same loop over r_lo and scipy_lo, and I am removing it in the same pass. Its comment already admits that R's far upper tails drift. The other mpmath-backed tests probably need a look for the same kind of loop. The r_lnI and scipy_lnI columns may stay in the data files. What the test should still pin down is only the zibess return status of 0 and the log-value accuracy against mpmath.